Two test files each define their own private TCP listener class for loopback sockets, and the copies have already drifted. One sets SO_REUSEADDR, takes a fixed port and can accept the newest of several waiting connections. The other does none of this. The tests should share a single listener so fixes and features land in one place.

In this stream test file, a local Listener opens a SOCK_STREAM socket on 127.0.0.1 and binds an ephemeral port. It records that port through getsockname and offers Accept with a 5000 ms poll timeout by default. The link tests carry a near-duplicate with a port argument, SO_REUSEADDR, a fixed 5000 ms Accept and AcceptNewest, which discards connections left over from a reconnect. The duplication is the only problem. The other test support here, ScriptedStream.h, already follows the pattern of a shared header, so I am moving the listener into testsupport::TcpListener in TcpListener.h. I am keeping the alias `using Listener = testsupport::TcpListener` so the test bodies stay untouched.

The shared class has to cover the union of both copies: the default ephemeral port, an optional fixed port, SO_REUSEADDR, port(), Accept, and AcceptNewest. The stream tests call Accept with an optional timeout, defaulting to 5000 ms. The shared Accept probably needs to keep that parameter and its default, and I still need to check those call sites. The new header also has to be wired into the test build. No new test is needed, because passing existing tests is the check.